The fuzz corpus for the MIDI file reader only seeds plain files: format 0 and 1 tracks and an SMPTE-division file. Two kinds of input the reader now has to handle are missing. One is system common and real-time messages between running-status notes. The other is chunks of unknown types placed around the MTrk chunks. The fuzzer should start from valid examples of both so it explores those parsing paths.

Today midiSeeds writes three seeds: format1.mid, format0.mid and smpte.mid. It builds each with test::smfFile, which always emits a header followed by MTrk chunks only. The reader is learning to skip F1–FE system messages other than F7 by their data length, keeping the running status. It is also learning to step over non-MTrk chunks when it looks for a track. Neither path is reached by the current seeds, so the fuzzer would have to stumble onto those byte patterns itself. I'll add a track that starts with 0x90 and then mixes F1, F2, F3, F6 and F8 with running-status notes. The notes carry data bytes only, so any change to running status would show up. This track is written as system.mid.

For the chunk case smfFile can't help, because it forces the chunk type to MTrk. Instead I'll build the file by hand using the new smfHeader and smfChunk helpers. The file declares two tracks and places an XFIH chunk before the first MTrk. It puts an empty "abcd" chunk between the two MTrk chunks and an XFKM chunk after the last one. The empty chunk covers a zero length, and the trailing one checks that the reader stops cleanly after the tracks. This file is chunks.mid. Every writeSeed result is still joined with &&, so any failed write makes midiSeeds return false.